Image clip thumbnails in the popover always come back with square corners. The popover's renderer has no shader effects, so QML cannot round them with a mask, and the thumbnails look out of place next to the rounded rows. The image provider should be able to serve a clip's thumbnail with its corners cut round at a requested radius. Plain requests should keep their current square output.

Right now ClipImageProvider takes an id that must parse as a clip UUID and nothing else. It decodes the bytes, scales the image to thumbnailSize (fitted inside the request, never enlarged), and caches the result under the id and size. Since QML can't mask the image, the transparency has to be baked into the image itself. I'll extend the id form to "<id>/rounded/<radius>" and parse it in serve. Anything with the wrong shape, such as "/square/20", gets an empty answer. After scaling, the thumbnail is painted through a rounded-rect clip path into an ARGB32_Premultiplied image with antialiasing. The radius is given in pixels of the requested size. An image smaller than the request is answered at its own size, so the radius has to be scaled by the ratio of image width to requested width, capped at 1. Otherwise a small thumbnail would get corners that are too large. The radius also has to go into CacheKey and its hash, so square and rounded variants of the same clip don't collide. The header comment for the provider needs to describe the new form.

The test should check several things. A 410x256 request at radius 20 leaves the two far corners and (4,4) transparent, while (8,8) and the centre stay opaque with the fill colour. A 205x128 image asked at 410x256 uses roughly half the radius: (1,1) is transparent and (4,4) is opaque. The plain request stays opaque at (0,0), the cache holds 3 entries, and an unknown suffix like "/square/20" answers a null image.